When a stored controllers config is first parsed into buffered content and then read as a record, a key given as an unsigned integer is not treated as the position of a field or variant. Such keys should name the field or variant at that position. An out-of-range field position should count as an unknown key. An out-of-range variant position should report the allowed index range.

Reading from buffered content probably matches keys only by their text today, so a number key never lands on a field. The text reader and serde-style formats allow naming a field or variant by its declared position. Buffered content should behave the same, so that content built from another source reads the same record. I want the identifier lookup in the content path to take an unsigned integer and map it to the declared position, not to match a stringified number against field names. In ControllersConfigDefault, position 16 should fill `button_mapping_config`. Position 17 is past the last field. It should be treated like an unknown key and skipped, so the record then fails with "missing field `button_mapping_config`".

Variants need a stricter rule. ControllersEmulationModeDefaultVariant has nine variants, so index 9 must fail with "invalid value: integer `9`, expected variant index 0 <= i < 9". The test should check all three cases. The shared identifier handling in the content deserializer probably needs a look, so that both records and enums get the number path.